The COMET II run loop and its helpers are full of bare numbers. Opcodes appear as raw hex words like 0x1000 and 0x8100. The memory limits are written as 65000 and 3500. Stop signals come back as 999, 9999 and 99. A reader has to decode every case label, and the same limit is repeated in several places that must stay in agreement. I want the opcodes, memory limits and stop codes to read by name, with each value defined in one place. The machine's behaviour, its messages and the stopping points must stay exactly as they are.

The interpreter's RunLoop switches on the operation word using raw hex cases: 0x0000 for NOP, 0x1000 for LD, 0x1100 for ST, 0x7000 for PUSH, 0xF000 for SVC, and so on. Some cases carry a trailing comment naming the instruction; many do not. The MEMORY_FORM, REGISTER_FORM and JUMP macro calls are just columns of hex. Refused, which decides which register fields an operation may reject, lists 0x6100 through 0xF000 the same way. The policy structs LoopNW and LoopNA hard-code 65000 as kLimit, and LoopNH hard-codes 3500. The store checks st511NW and st511 repeat those numbers, and RunLoop repeats 65000 again when it clears ExeKazu.

The need is readability, plus a single source of truth for each value. The sentinels are the worst part. The store check returns 999, PushStack returns 9999, and ret581 returns 99. Each caller compares against its own literal, with nothing tying it to the function that produces the value. A typo on either side would make a stop silently fall through.

For the opcodes I'll take the named constants from the shared instruction table header, checks/InstrTable.h. I'll bring in its opcode namespace with a using-directive so the case labels read as kLD, kST, kJMI and so on. That is better than adding another local enum, because the assembler side can use the same names: its RPUSH/RPOP word tables can be built from kPUSH and kPOP, and the NOP/RET first words from kNOP and kRET. Register-to-register forms get their own names such as kLDrr and kADDArr. These names must match the existing hex values exactly, and that deserves a check against the table: 0x1400, 0x2400 through 0x2700, 0x3400 through 0x3600, 0x4400 and 0x4500. kRET must be 0x8100 and kEXIT must be 0x8800. The case labels need constant expressions, so the table's values have to be constexpr. They probably are, but I'll confirm.

The general memory limit and the three stop codes go next to Tcomet2 in the machine header: kMaxMemory for 65000, and kStoreRefused, kStackFull and kStackEmpty for 999, 9999 and 99. I'll update the comments on ret581, PushStack and the st511 declarations to use those names. The NH limit is kNhMaxMemory, which is defined with BasicData. I need to confirm it is visible from this file and equals 3500.

The comparisons themselves must not move. LD and the other reads go to the read-limit path when the address is greater than kLimit. The store checks refuse a store when the address is at or above the limit. So a read at exactly 65000 is still allowed in NW and NA, while a store there is refused. I'm renaming the bound, not turning one of these comparisons into the other. ExeKazu is still cleared over the first kMaxMemory entries.

Testing should pin the behaviour down at the edges, since any mismatched constant shows up there. A store at kMaxMemory − 1 must go through, and one at kMaxMemory must stop with the NW store message. NH should behave the same way around 3500. A push onto a full stack must end the run, and so must a RET or POP past the bottom. Every opcode should dispatch as before; a small program touching each instruction, compared against a recorded trace, would catch any constant that drifted. The assembled RPUSH and RPOP words should still come out as 0x7001…0x7007 and 0x7170…0x7110.